The server's website types and helpers (the site store, the website and its options, secret setup, and the admin command runner) now live in a nested `vb::site` namespace instead of sitting directly in `vb`. The server entry point still refers to them by their old `vb::` names, so it no longer compiles. It needs to use the new qualified names, with behaviour unchanged.

The server entry point parses arguments into a `ServeOptions` that holds a `WebsiteOptions` member. `serve` takes a `SiteStore`, blocks SIGINT and SIGTERM, ignores SIGPIPE, builds a `Website`, binds it and prints the port. `main` calls `initSecrets`, opens the `SiteStore` on the data path, and then either runs `runAdminCommand` with the collected command or calls `serve`. Every one of these names is written `vb::Something`. Since the site code moves into `vb::site`, those references no longer resolve.

I qualify each use as `vb::site::` at its point of use. I could add a using-declaration or a namespace alias at the top of the file, but spelling out the full name keeps each reference clear. This is also a small file, and a local `serve` function sits beside these calls, so explicit names are easier to read. Nothing about signal handling, argument parsing, printing or the exception handling around `std::invalid_argument` changes. I still need to check that the other callers of these names are updated to `vb::site` too, probably the tests and any other tools. A full build is the main check. An existing test that runs an admin command, or that starts the server and reads the "listening on" line, should pass without changes.